When the field offset table has not yet been loaded by a model check, encoding the codeplug writes every field at offset 0. That corrupts the image. Encoding should leave the image's fields alone in that state and still stamp the version markers.

EncodeAll runs EncodeBlockA, the template handling and the other block encoders against codeplug.offsets. That table stays all zero until a model check fills it in. Every lookup in it then gives 0, so each field's encoded bytes land at the start of the image on top of each other, and the image comes out wrong. I want EncodeAll to detect the unloaded table and skip field encoding. It should still call StampVersions(image, forPager) so the output keeps its version markers, as it probably does in the normal path.

To detect the unloaded table, I check one entry, kFieldModelCode, for zero. I don't scan the whole table. A loaded table should give the model code a real non-zero place, and a partly filled table probably can't happen, though I should confirm how the table gets loaded. I'm not making this an error, because some callers probably encode before any model check. A test should encode with an all-zero table and assert that the image is unchanged apart from the version stamp. A second test should check that a loaded table still encodes normally.